Sealing a file into a vault picks a random file id, so an interrupted put that runs again produces different ciphertext unless an old staged copy happens to survive, and a file stored twice is not recognised. The same name and bytes should always seal to identical output.

Today the one-key constructor of `RecordSealer` draws a random file id. The put path works around this with a staging directory keyed on the source's path, size and write time, and it reuses any copy found there. That cache misses the same bytes stored from another path. It also leaves the sealed output depending on local leftovers rather than on the content. The random id is the root cause, so I will derive it instead. The id becomes the first `kFileIdLength` bytes of an HMAC, keyed with a new file-id key from `VaultKey`, over the plain SHA-256 followed by the name. The digest has a fixed length, so the concatenation is unambiguous.

I will drop the random constructor. `SealFile` gains the name and hashes the source in a first pass. The put path then only needs a fresh per-run directory, with one subdirectory per source. Tests should pin down that identical name and bytes give byte-identical sealed files, and that changing one byte or the name changes the id. An empty file should also work.